When a C file #includes another source file, for example `#include "impl/parser.c"` to build one translation unit, calls from the including file to static functions or macros defined in the included source do not resolve to those definitions. Only the caller's own file counts as its own, so such calls come out unresolved or get linked to a same-named definition elsewhere. The call graph is then wrong for unity-style builds. I want the sources a file includes, found relative to its folder, to count as part of its translation unit when calls are resolved.

Today `resolveLinked` searches for local definitions in one file only: the caller's. With a single definition of the name it checks whether `firstDefinition` has the caller's `fileId`. Otherwise it looks up `byNameAndFile_` for the first record of that name in the caller's file. It then walks `nextSameName_`, skipping records from other files, and tries functions before macros. A static function that sits in a .c file pulled in by `#include` lives under a different file key, so this step never finds it.

The table has no idea which files include which sources, so that has to be recorded. I'll add `addIncludedSources(file, included)`, which interns the including file and stores (file key, name as written) pairs in `includedNames_`. I'll keep the raw names and resolve them lazily, not when they are added. The included file may not have been interned yet, because it might be scanned later. So I map each file key to its unit, the file first and then the sources it includes, in `unitFiles_`, and build that only on demand in `filesOfUnit`. The cache is dropped whenever records or includes are added, and it is rebuilt if `files_` has grown since. `freeFunctionTable` has to clear all three new members. The scanner or loader also has to call the new method with each file's quoted includes. That caller is in other code I still need to look at.

Matching: the included name is relative to the including file's folder. I take everything up to and including the last '/' of the including file's name, append the name, and compare against every known file after both sides go through a small `normalPath`. It drops empty and "." steps, folds "x/.." pairs, keeps a leading ".." when nothing can be popped, and keeps a leading '/' for absolute paths. Without this, "./b.c" or "../src/b.c" would never match the way a file was recorded. A file that appears to include itself is skipped. Duplicate includes are added once. Names that match no known file are ignored. Only a file's direct includes join its unit. Nested includes of included sources are not followed.

In `resolveLinked` the loop runs over the unit's files, with the caller's own file first. That way `definition` still prefers the caller's own file, and `all` lists its records before those of included files. For each file I find the first record of the name the same way as before. I stop the walk at the first record from another file instead of skipping it, since the comment says a file's records stand together. I still need to confirm that `nextSameName_` and `byNameAndFile_` really keep them together, because a break where the old code used continue would otherwise lose records. Functions in any file of the unit still beat macros in any file of the unit.

`seenFrom(record, caller)` still gates each candidate. I need to look at whether it treats a static in an included file as visible from the including caller. If it compares file keys, the new search would find the record and then reject it.

Tests should cover these cases. a.c includes "impl/b.c", which defines static f, and c.c also defines a static f: a call of f from a.c resolves to b.c's f. The same holds when the include is written "./impl/../impl/b.c". A definition of the name in a.c itself still wins over the included one. A macro in b.c is used only when the unit has no function of that name. Includes registered before the included file is scanned still take effect once it is.